The game always starts at the intro, so reaching a level for testing or scripted runs means clicking through menus. I want to be able to start the game directly in a given level from the command line, with everything the level needs loaded up front, and optionally to have the game play itself until it is done, ending the run on its own. An out-of-range level number should be reported on stderr and fall back to the intro. The debug overlay should also show the real popup handler runtime and state, not fixed zeros, since popups such as the quit question now matter.

Right now runGame opens the display and unconditionally calls sceneIntro.setW(1) and sceneIntro.Prepare() before building the GameRun. The only ways a run ends early are a frame limit from options_.frames or a script's quitsAt. So a headless test that wants to exercise a level, for example the quit question inside level 1, has no way to get there without a long script of clicks. The debug overlay also prints "popupHandler.runtime: 0" and "popupHandler.state: 0" as literal text, which is misleading now that the close request opens a popup instead of ending the game.

I will pull the choice of first scene into a small function, prepareFirstScene, declared in the header beside openGameDisplay. It reads options.level. A value from 1 to PLAYER_LAST_LEVEL, inclusive, hands off to startInLevel, which lives in a new level_start unit. That unit loads what the level needs in one go instead of letting the scenes stream it in. Zero means no level was asked for. Any other value prints "pendrel: --level takes a level from 1 to N" to stderr and still falls back to the intro, so a typo never aborts the run. I keep this separate from sceneMatch3.Prepare itself because that now leaves the roadmap or story scene and loads the background. A direct start has no previous scene and probably needs players and assets set up first, which is exactly what startInLevel is for.

For autoplay, GameRun holds an optional TAutoPlayer, created on sceneMatch3 when options.autoplay is set. Each frame it gets its turn right after the script feed, so it can inject input before inputPoll. endsAfter also stops the run once the autoplayer reports finished. The frames limit stays first, so a stuck autoplayer cannot hang a headless run. The overlay lines switch to intToString(popupHandler.runtime) and popupHandler.State, which needs ui/popup.h here.

Tests should pin down two things. Running with --level 1, a close request opens the quit question (popup State 99), and tapping enter sets g_quit and ends the run well before the frame limit. A close request at the intro now leaves g_quit at 0 with the popup open. Shell-frame and board fixtures must reset popupHandler between tests, since popup state now leaks across frames. The debug-key test needs a level that has a goal left, so the level frame does not start a win on its own.